The document's "modified" state is kept in two places: a flag in the document session and the editor's save point. The form copies it back and forth by hand, and they can drift apart. The session also adds saved files to the auto-FTP list itself. Wanted: one source of truth for whether the document is modified, and the auto-FTP list no longer tied to document saving logic.

Today the form constructs DocumentSession with autoFtp_ and a lambda returning the editor text. The session keeps state_.modified, and the editor keeps its own save point. The form's setModified, wired to QsciScintilla::modificationChanged, pushes the editor's flag into the session. syncModifiedToEditor pushes the other way after a Yes from QueryCloseHTML or a successful saveAs. FormCreate also calls RE1->setModified(false) by hand. Every path that forgets one of these steps leaves the caption, the close prompt, and the preview disagreeing with the editor's save point.

I'll introduce a small DocumentText interface that the session reads from. Through it the session can fetch the bytes and set the save point. An EditorDocumentText member attaches to RE1 and must be declared before session_, which keeps a reference to it. The session then sets the save point in resetToNew, opened and writeTo, and asks modified() instead of reading a stored flag. With that, the modificationChanged handler only needs to refresh the caption. The auto-FTP add moves out to an onSaved callback registered by the form, still guarded by settings_.ftpAuto, so the session stops depending on AutoFtpList.

Probably saveAs does not notify onSaved, as before. Callers of document() and state.modified, including preview, need updating. Tests should check three things: modified() is false right after open, reset and write; a failed write leaves it true; and onSaved fires only after a successful save through queryClose.